The COSA export options dialog accepts anything on OK. A mistyped known-point file path or an accuracy field such as "2 ppm" is stored as it stands, and the failure only appears later, far from its cause. OK should refuse in two cases: a known-point file that does not exist, or a direction or distance accuracy that is not a number of at least 0. When it refuses, it should mark the offending field, say why with the typed text, and keep the dialog open so the user can fix it. An empty known-point file stays allowed.

Today the OK button in CosaOptionsDialog is wired straight to QDialog::accept. Whatever sits in knownPointFileEdit, directionErrorEdit, distanceConstantEdit and distancePpmEdit is written into the options unchecked. The tolerance and traverse dialogs are getting the same kind of guard through the shared helpers in app/ui/field_check.h: ClearFieldMarks, RefuseField and IsNumberAtLeast. I use those here too, so every dialog marks and reports bad input the same way instead of each calling its own QMessageBox.

I add an acceptChecked step and route OK through it. It first clears the marks on all four edits, so a field fixed since the last try loses its highlight. An empty known-point path is still fine, since that file is optional. A non-empty path must name an existing file per QFileInfo::isFile; a directory does not count. After that, each of the three accuracy fields must pass IsNumberAtLeast(text, 0), which lets 0 through. Only the first failing field is refused; it is marked, the message names the text the user typed, and the dialog stays open. accept() is reached only when every check passes. Cancel is unchanged.

The existing round-trip test sets "/data/known.txt". That will now be refused, so it must write a real file in the test context and use that path. A new test should check the following. A missing file is refused with its path in the message, the field is marked, and the dialog stays visible. Clearing that field clears its mark on the next try. "2 ppm" in the ppm field is refused. After correcting it to "2.5", OK goes through.